The memcpy-comparison benchmarks do not report their ratios the same way. Most put memcpy's time over ours into vs_memcpy, but one puts ours over memcpy's. Each pairs it with a bare "goal" counter that does not say which counter it belongs to. The live frame delivery benchmark also reports a redundant frame_copies figure. I want every benchmark to report vs_<baseline> in one direction, higher is better, with a goal named after its counter. That way the common results table can read all of them alike.

BM_LiveFrameDelivery currently sets three counters by hand. frame_copies is perFrame over the memcpy time. vs_memcpy is the inverse of that. goal is 1.0 / CopiesGoal(width). The other benchmarks each write vs_memcpy and goal inline too. The ZQ40 one even computes perFrame / MemcpySeconds with a goal of 3, so its vs_memcpy runs the opposite way from the rest. A plain "goal" key also cannot tell a reader which counter it applies to, which matters once a benchmark carries more than one ratio. The cause is that every file spells out the counter names and the division itself. So I'm putting that in one shared header, RatioCounters.h, with a SetRatio(state, baseline name, baseline seconds, our seconds, goal) call. It divides in one fixed direction, baseline over ours. It names the goal after its counter, probably goal_vs_memcpy.

I'm not keeping the inline code with renamed keys. That would leave the direction to each author, which is exactly how the ZQ40 one went wrong. In this file I'm dropping frame_copies, since it is just the inverse of vs_memcpy. The goal stays the inverse of the copies allowed. The header comment has to spell out the goal of 1/1.5 at 680 x 512 and 1/1.2 at 1360 x 1024, plus the shared line explaining vs_ and goal_. Every other memcpy benchmark switches to the helper. ZQ40's kGoal becomes 1/3 so its meaning holds under the new direction. Anything reading the old "goal" or frame_copies keys still needs a look. A test should pin the emitted counter names, and should check that vs_memcpy equals baseline time over ours.